Calls that ask the caller for a data-folder file pass a bare true or false to say whether the caller should remove the file after handing it over. At call sites such as FetchCallerFile(name, maxBytes, false, path) nobody can tell what that means. The call should state it. This matters because the removed case is a downloaded installer that must be started only once.

Today RequestCallerFile takes a `bool take`. It picks the "TAKE " or "FILE " request word from that flag, and FetchCallerFile passes the flag straight through. The callers pass literal true or false: TakeFromCaller, the first-read fetch, and the channel test. Mixing up those literals would go unnoticed, because TAKE makes the caller remove its copy. I want a scoped enum in the channel header beside RequestCallerFile, with the values Keep and Remove, so each call site names its intent. The header comment should say that Remove is for a downloaded installer. A scoped enum is better than a named constant or a comment at each call, because the compiler then rejects a stray bool or int. The request format stays the same: Remove maps to TAKE and Keep maps to FILE.

Every caller and declaration has to change: the RequestCallerFile and FetchCallerFile declarations and definitions, TakeFromCaller with Remove, the first-read path with Keep, and the test's call with Keep. A test should check that Keep still sends FILE and Remove still sends TAKE over the channel.